The test helpers now have several functions that do the same job: writing a whole string to a file and reading one back. The sandbox helpers define a local write_text, and at least one fixture uses write_file and read_file, while elsewhere read_whole_file is already in use. Tests should rely on one pair of whole-file read and write routines everywhere. That way behaviour is the same across suites, with binary-mode output and a failure raised if the write does not succeed, and a helper fix only has to happen once.

Right now the sandbox helper file defines write_text. It opens an ofstream in binary mode, streams the content in, and throws std::runtime_error("cannot write " + path) if the stream ends up bad. The lenient-input tests, the limits tests, the sweep tests, the atomic-file tests and the annealer_with_fake_solver helper all call it. The trip-file writing fixture uses write_file and read_file instead. Reading already goes through read_whole_file in most places, so writing is where the duplication lies. I plan to delete write_text and send every caller to write_whole_file. I will also move the fixture's read_file calls to read_whole_file.

I am choosing not to keep write_text as a thin forwarder. Two names for one operation is exactly the problem I am trying to remove. Before deleting it, though, I need to confirm that write_whole_file keeps the properties the tests rely on. First, it must write in binary mode: one test writes a NUL byte into the template, and the damaged copies in the sweeps must land byte for byte. Second, it must report a failed write rather than ignoring it. I am assuming it is declared in a header these test files already include, but I still need to check its signature and how it signals errors. The fake-solver script write also matters, because the mode and permissions are set only after the write.

Some of these files also change the RunLimits aggregate initialisers, which now take a trailing {}. That suggests the struct gained a member in the same sweep, so every brace-initialised use has to be updated. No new test is needed. The existing suites should build and pass unchanged. The NUL-byte template case and the sweep damage copies are the real checks that write_whole_file keeps content exact.